Several test files each carry their own copy of the loop that builds a small pixel plane from a width, a height and a list of values. I want that building done in one shared test place, so the tests stop repeating it and cannot drift apart.

The histogram-equalisation test has a local Plane helper that builds a ClassData2DIO<unsigned char>. It calls SetDim(w, h), then walks the initializer list and casts each value into data for w*h entries. The region-measure tests have the same loop twice, in GreyOf and LabelOf, and LabelOf fills an int plane. So the loop needs to be generic over the element type. It goes in a shared test header as PlaneOf<T>(w, h, values), and that header is included here.

I keep Plane as a thin wrapper so the call sites in this file stay unchanged. The cast to unsigned char now has to happen inside the template. The old loop read past the end of the list when it held fewer than w*h values, so the shared version probably needs a check on the count. The hand-computed equalisation tables must pass exactly as they did before.